When a page embeds a picture wider than the view, the web view lays it out at the picture's own size instead of fitting it to the page width. This makes the content far taller than needed. It also spends memory on a full-size image nobody sees. Wide pictures should be scaled down to the page's width.

The existing test just above checks that a picture comes out smaller than its natural size, asserting a height under kPicture / 2. A picture twice as wide as it is tall, 4 × kPicture by 2 × kPicture, probably still ends up laid out and cached at its own size. That would make the view's contentHeight roughly 2 × kPicture in a 320-wide view. The fix I want is for the loader to be asked for the picture at the page's width. Then the cached full-size entry stays empty, and the laid-out height follows the page width rather than the file's dimensions. Capping at layout time alone would still decode and keep the full image, so I'd rather request the smaller size.

The test serves a wide PNG from its own RawHttpServer, points AppConfig's internal media base URL at it, and clears the ImageLoader memory cache first. It lays out an img tag and waits until the height reaches at least kPicture / 2. It then pins down two things. The first is that cachedImage for the plain URL is null. The second is that the height stays below kPicture, since roughly 800 × 400 scaled to about 304 wide is much shorter. Afterwards it restores the media base URL so later tests aren't affected.